The virtual board launcher can show relay outputs live, but there is no test proving that a frame written by real client code through a redirected serial port ends up in the live view as the right per-channel on/off states. We need that covered end to end.

The test main helper today only has the prepare step, which sets VIRTUALBOARD_REEXEC and re-execs itself through /proc/self/exe. To drive the launcher end to end, the test binary itself has to act as the child program. It should open a port by path and send one relay frame through the same SerialDevicePort and RelayBoard code that production uses, rather than writing raw bytes. That way the whole path is exercised, including how the frame is encoded. I am adding a second entry point. It takes the port path from argv[2] and a bit mask from argv[3], parsed with base 0 so "0x5a" works. It maps bit n-1 to channel n for channels 1 to 8 and exits 0 only if WriteRelays succeeds.

The test class gets a data-driven case. It launches the launcher with two made-up port names under the temp dir, so a failed redirection cannot reach real hardware. It points VIRTUALBOARD_LIVE at a file and checks that exactly one line exists, that it mentions port1, and that it ends with the expected channel rendering. The dispatch on "--virtualboard-frame" in the test main macro probably still needs wiring, and I should check that the header declares the new function.